Recording a run of characters along a chain of sites is slower than it should be. For every site in the run, counting the record costs a full out-of-line function call, and this is the innermost loop when many strains are loaded. We want that per-site counting folded into the walk, so a run costs only the counting work itself. Nothing observable may change: per-site counters, strain 0's base, and what gets appended to the store must stay exactly as they are. Only the speed of loading long runs should improve.

`ChainStore::recordRun` walks up to `count` sites. For each of the first `recorded` positions it calls `site->tally(strain, chars ? chars[k] : '-')`, while it tracks whether the recorded sites sit consecutively in a block. At the end it does one bulk `append` on the first site's store if they were consecutive, or one `append` per site if not. `tally` is small: it sets up `distinct_` and `kStrain0First` on first use, updates `lastStrain_`, possibly `baseOfStrain0_`, and bumps a counter through the `kCounters` member-pointer table. Because `tally` is an ordinary out-of-line member function defined after `recordRun` in this file, the compiler may leave a real call in the hot loop, and that call costs more than the body.

My plan is to mark `tally` `inline` with `__attribute__((always_inline))` and move its definition ahead of `recordRun`, so the body is available at the call site. The declaration in the class changes to `inline` to match. I am not moving the body into the header. That would drag `counterClass` and `kCounters` out of this file for a function whose only caller in the hot path is here. Leaning on link-time optimisation would leave the speedup up to build flags. Hand-inlining the logic into `recordRun` would duplicate `tally`, and the two copies could drift apart.

The cost of this is that an `inline` member must be defined in every translation unit that uses it. Any call to `tally` from another source file would now fail to link. I still need to check that nothing outside this file calls it. I'll leave a comment saying it is file-local so nobody adds such a call later. GCC can also refuse an always_inline call when it hasn't seen the body yet, which is another reason to put the definition first.

The behaviour has to stay identical, and a test should pin it down. It should cover: `recorded` smaller than `count`; `recorded` of zero, which returns early without appending; a null `chars`, which tallies '-' and appends '-' on the per-site path but passes null to the bulk `append`; a chain that ends before `count` is reached; and both the consecutive bulk-append path and the per-site path. After each case it should check the per-site counters, `records()`, and strain 0's base for strain-0 records.